Parts of the source tree don't match the formatting the project expects from its formatter. There are over-long lines, argument lists wrapped by hand, and single-line switch cases and if/else chains. A format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, two statements wrap differently from the formatter's column-limit rules. One is the `usable` check in `cartesian_of`, which puts the `std::all_of` lambda on a continuation line aligned under the first argument of `std::all_of`. The other is the `QIROStreamWriter::Header` brace initializer in `save_audio_as_qiro`, which is aligned to the opening brace. The formatter breaks both right after the `=` or the opening brace and puts the rest on an indented continuation line. Neither change alters the expressions: the same size check of 3, the same `is_number` predicate, and the same header fields (order, sample rate, 32, sample count, layer count, SN3D) in the same order.

I'm running the formatter over the whole tree instead of editing by hand, because the same drift appears elsewhere. Examples are the hex-digit if/else chain and the escape switch in the literal parser, long test assertions, the `requires` clause on `Value`, and the encoder declarations. A hand edit would likely miss cases or reintroduce a style the formatter rewrites. This is whitespace only, so the existing tests should pass unchanged and need no new cases. The one thing to check is that the string literals in tests still contain the same bytes, since only line breaks move around them.